Code running deep inside a worker thread can't learn which thread it is on unless the Thread_t object is passed all the way down. The OS copy of the name is cut to 15 bytes, so it isn't enough. Code running on a thread we started should be able to get that thread's full name. On threads we didn't start, the answer should be empty.

Today the thread's Main sets the OS name with pthread_setname_np, using OsName to cut the name to fit the kernel limit. The full name stays only in the Thread_t's name_. Logging or dispatch code that wants the real name has no path back to that object. A static accessor on Thread_t that reads from thread-local storage fixes this without threading parameters through every call. I set a thread_local string in Main right after naming the OS thread and before the runnable's Run, so it covers both Run and Done. It dies with the thread, and any thread not started by Thread_t naturally sees an empty string. Reading back from the OS name is not an option, because it is cut.

The header needs the declaration and a comment saying it is empty elsewhere. The test should use a name longer than 15 characters and check that Run sees all of it. It should also check that the test's own main thread gets "". The runnable deletes itself in Done before posting the semaphore, so the test touches nothing freed after Wait returns.